Large query results are read completely into memory before the first row reaches the caller. For a big SELECT run outside a transaction, that costs memory and delays the first row. Such rows should be delivered as the server sends them. While those rows are still arriving, the same connection must keep working. Any other statement, BEGIN, COMMIT, ROLLBACK or control command issued in the meantime should still run and get its own result. The rows the earlier reader has not consumed yet must not be lost. Transaction-state checks must also keep giving correct answers while rows are in flight.

Today every path in the session reaches the server through `connection.get()` directly. That includes `ready()`, `runStatement`, `runAlone`, `execAlone`, `execControl` and `sendBegin`, and elsewhere `PgEngine::commit` and `tryRollback`. This works because every exchange is complete when it returns: the whole result is already in a `PGresult`, so the connection is always free for the next command. `inTransaction()` relies on the same assumption. It asks `PQtransactionStatus` and treats anything other than `PQTRANS_IDLE` as an open transaction.

Streaming a SELECT breaks that assumption. I plan to stream only for statements that `PgStatement::streams` accepts, which means outside a transaction, with the connection idle and no parameters. Once such a stream starts, the connection stays busy until the last row is read. libpq will not take a new command while rows are pending. While a command is in progress, the transaction status is not idle either, so `inTransaction()` would wrongly report a transaction. Every place that sends something therefore needs the connection freed first. The pending rows still belong to a reader that has not finished with them.

I'll give `Session` a pointer to the live stream and one entry point, `idle()`. It detaches the stream with `std::exchange` and tells it to pull the rest of its rows into memory via `holdRest`, then returns the raw connection. Detaching before draining means a nested call cannot drain twice. The alternatives the code suggests are cancelling the stream, which loses rows a reader still expects, or refusing other statements while a stream is open, which breaks ordinary interleaved use. Draining keeps both results correct and only gives up the memory saving in the interleaved case. `idle()` must never reconnect; that remains `ready()`'s job. `ready()` now starts from `idle()`, so its `PQstatus` check sees the connection as it really is. The existing anonymous-namespace helper named `idle` would clash with the new member, so I'll rename it to `isIdle`.

`inTransaction()` is const and cannot drain, so it has to reason instead of looking. A deferred BEGIN comes first and still means true. Next, a live stream means false, because a stream only starts outside a transaction. After that, the existing lost-connection and status checks apply unchanged. `afterBegin` and `failure()` keep using `connection.get()`. They run after an exchange has just completed, or they only read an error message, so there should be no stream to release there.

Beyond this file, the session header gains the stream member and the `idle()` declaration. `PgEngine::commit` and `tryRollback` must go through `idle()`, and `PgStatement` needs the streaming start, which relies on a new describe-only exchange. I still need to confirm how the row reader sets and clears `Session::stream`. When it finishes or is destroyed it must unregister itself, or `idle()` would dereference a dead pointer. I also need to check how it behaves if the connection drops mid-stream.

Tests should cover the following cases:
- Start a large streamed SELECT, read a few rows, then run another query. Both should return complete, correct results.
- Call `inTransaction()` while a stream is open. It should report false.
- Call `begin()` during a stream. It should still defer BEGIN, and the next statement should run inside the transaction.
- Run COMMIT and ROLLBACK after a stream was left half-read. They should work.
- Destroy a partially read statement, then issue a new one. Nothing should touch freed memory.